When a large log is loaded, its bytes now come in as a plain string, and the arena adopts that string as a separately allocated object so that its text stays in place. For logs of hundreds of megabytes we want the loaded text held in a buffer meant for big file reads, which can use huge pages. The arena should keep that buffer directly, without an extra allocation around it, and lines should still point into the file's text without being copied.

Today LoadLog reads the file into a std::string. LineStore::Keep passes that string to TextArena::Adopt, which wraps it in a unique_ptr<std::string>. The wrapper is needed because adopted_ must never move a string's characters: a short string held inline would relocate when the vector grows, and blocks_ keeps raw pointers into the data. So every adopted file costs a heap object for the wrapper. It also means the buffer is plain malloc'd string storage that can never be asked to use huge pages. The reader now fills a FileBytes, whose storage is a heap pointer. Moving a FileBytes leaves its text where it is, so adopted_ can hold FileBytes by value and blocks_ can keep data() directly. That removes the unique_ptr wrapper while still keeping the text put.

Adopt and Keep take FileBytes, and the header needs util/text_file.h. LoadLog's fallback for files too large to address uses data.view(). Reserved() still adds capacity(), which can now run past size because of huge-page rounding and the extra byte past the end. A test should check that lines kept from an adopted file stay valid after further adoptions grow adopted_. It should also check that an empty file and a failed read leave the buffer empty.